Chamber losses by the HEC-22 access-hole method disagree with the 4th edition (2024) worked example 9.2. Three cases go wrong. An outlet pipe that starts in supercritical flow is still given an outlet-control level. The plunging-inflow term is capped in a different way from the manual. A straight-through chamber with a flat floor can have its level pulled below the initial level by the negative benching coefficient. Make the chamber energy levels match the manual's published results for structures 43, 41 and 40, so designs based on this method can be trusted against the reference.

`NivelesHec22` now always builds the outlet-control level as E_i plus the entrance loss on the outlet velocity head. That value then competes with the inlet-control orifice and weir levels to form E_ai. The manual's example 9.2 instead sets E_aio to 0 when the outlet pipe runs supercritical, because the chamber then feeds it like a culvert inlet. The structure only knows the outlet's diameter, flow, invert, energy and velocity, so it cannot tell. I'll add a `supercritica` flag to `SalidaCamara` and zero E_aio when it is set. The caller that builds the outlet has the entrance and critical depths (`tiranteInicial`, `tiranteCritico`) and can fill in the flag with "at or below critical". The header comment should also point to the 4th edition section.

Two further departures show up in the adjustment terms. For plunging inflows the code caps the ratio (z − E_ai)/D_o at 10. The manual caps the height z itself at 10 D_o before subtracting E_ai. These differ once E_ai is positive and z exceeds 10 D_o. The new form can also go negative if E_ai is above 10 D_o, so I'll clamp h_k at 0. The combined adjustment (C_B + C_θ + C_P)(E_ai − E_i) can also be negative, for example when a flat floor contributes a negative C_B on straight-through flow. Right now that lowers E_a below E_ai, and only the floor at E_i stops it. The 4th edition takes H_a as 0 when it is negative. I'll clamp the product at 0 and keep the E_i floor.

The existing "recta" flat-floor case has to change, since it now expects exactly E_ai with no subtracted benching term. I'll add a test built on example 9.2 in US units converted to metres. Structure 43 has a full 2.0 ft outlet and a plunging inflow, with E_ai 2.36 ft and E_a 2.41 ft. I'll give E_a a looser tolerance there because the manual rounds before it multiplies by C_P. Structure 41 is supercritical with a weir-controlled E_ai of 1.33 ft and E_a equal to E_i. Structure 40 is a terminal plunging inlet with E_ai 1.00 ft. For each structure I'll also check `Cae`.